The NF-e transmission writes a sale's situation with its own raw SQL. This happens when it reopens a draft, when it stores the authority's answer, and when it runs the closing procedure. Those writes ignore the shared rules on which operation may move a sale out of which situation. The NFC-e resolution and the NF-e cancellation path are being moved under those rules.

Because of this, a sale that another terminal has cancelled or changed in the meantime can still be reopened, overwritten or closed by a transmission. Every NF-e transmission write to a sale's situation should obey the same rules. When a write is refused, the user should get a clear reason.

Today `VerificarStatusNFe` reopens a draft whose key is not pending. It does this through `gravarNoRascunho` with an UPDATE that sets STATUS to 'ABERTO', guarded only by the status it last saw. `GravarRetornoNFe` stores the answer in one large UPDATE. That statement keeps a 'FECHADO' sale closed through a CASE in SQL and is conditioned only on the access key still being the previous key or the new one. `lancarEFechar` simply executes the closing procedure. None of these ask whether the sale's current situation lets a transmission, or an NF-e closing, move it. The NFC-e resolution and `TEventosNotaFiscal::AplicarCancelamento` are going through `TTransicaoVenda::Escrever` with a declared operation. The NF-e send is the remaining path that writes around it.

For the reopening, I open a `TransactionGuard` and lock the draft row with `TEstadoNFe::TravarRascunho`. I then write STATUS = ABERTO as a `TOperacao::Transmissao` write, keeping the seen-status condition as the extra `Condicao` with `VISTO` bound to `FVenda.STATUS`. If `Escrever` refuses, I throw `ENFeSomenteLeitura` with a message that the NF-e changed situation on another terminal since it was opened, and I commit only on success. I need to check that the guard rolls back cleanly when that exception leaves the block.

For the answer, every NFE_* column goes into `Colunas`, and the key condition stays as `Condicao` with `ANTERIOR` and `CHAVE`. The interesting part is STATUS. I could keep the SQL CASE in a raw expression column. However, the gate needs to know the target status to judge the transition. So I add STATUS in the `Ajustar` callback, which sees the row as `TSituacaoVenda::TLeitura`. It keeps `AVenda.STATUS` when the row is already FECHADO and otherwise uses the computed `status`. The rule that an answer never lowers the sale's state is then decided on the locked row, not in SQL the gate cannot read. A refusal still raises `InvalidOperationError(ChaveAlterada())` as before, though it now also covers a situation the transmission may not touch.

The closing procedure writes 'FECHADO' itself, so I cannot express it as columns to set. I use the `Escrever` overload that takes the operation `FechamentoNFe`, the declared STATUS = FECHADO column, and a callback that runs `q.execute()`. The gate validates the transition and the procedure does the writing. That overload's result is not checked at the call site, and `FVenda.STATUS` is set to FECHADO right after it. I still need to confirm how that overload reports a refusal, whether it throws or returns false, before relying on that assignment.

To test the race between terminals, `concluir` needs a seam. Once the answer has been saved (`SalvarXMLNFe`, when not already recorded) and before the closing begins, I reach `Checkpoint::reach("transmissaonfe.respondida")`. A test can pause there and act on the sale from another connection.

Tests should pin down several cases. A sale cancelled at that checkpoint must not be closed afterwards by `lancarEFechar`, and its cancelled marks must survive. A contingency sale already FECHADO must stay FECHADO when its document is later authorised. A draft whose status changed on another terminal must raise `ENFeSomenteLeitura` and leave the row untouched. An answer written after the key changed underneath must still fail with the key-changed error. The fake NFC-e service used by the tests also moves to `TTransicaoVenda`, so that fixtures exercise the same gate.